The live map page shows how many updates per second it receives, how much data arrives and how far behind it runs. It does not show how much of the browser's time goes into keeping up. When the map lags, nobody can tell whether the cause is the server, the network, or the page being too slow to parse, draw and refresh its list. The page should report how busy it is as a share of its time, so an overloaded page is obvious before it starts falling behind. The summary line also should not wrap.

Right now the page does its work in three places. received parses each server-sent event and places the tags. frame redraws the canvas through requestAnimationFrame whenever dirty is set. refreshList rebuilds or updates the table and writes the summary. The stats object tracks event counts, bytes and behind/behindMax over a window that refreshList resets. That tells me about load coming in. It tells me nothing about how long the page spends handling that load, and that time is exactly what decides whether the page falls behind.

I want a busy fraction. Each of those three places measures its own elapsed time with performance.now() and adds it to a new stats.busyMs accumulator. When refreshList closes the window, it divides busyMs by the window's seconds, so busyMs / seconds / 10 turns milliseconds per second into a percentage. It stores that in summary.dataset.busyPct next to the other per-window figures, then resets busyMs together with windowEvents, windowBytes and behindMax. I use performance.now() rather than Date.now() because it is monotonic and finer grained. Date.now() stays where it already feeds windowStart and the trail timestamps. Timing each handler directly beats the alternatives I can think of. Inferring load from frame gaps would mix in idle vsync waiting. Profiling from outside would not be visible in the page.

One subtlety: refreshList's own timing is added at the very end, after the percentage for the current window has already been computed and busyMs reset. That cost therefore lands in the next window. It is a small skew, but acceptable, because every window is treated the same way. In frame I only time the dirty branch, so idle animation frames add nothing. In received the timing starts before JSON.parse, since parsing large snapshots is probably a real part of the cost. Anything the browser does outside these handlers, such as layout and paint of the table, is not counted. I'll say in a comment that the figure is the map's share and that near 100 % it would fall behind.

The summary text grows by ", page busy N %". Before the first window closes, busyPct is unset and the text shows 0, following the same pattern as eventsPerS and kbPerS. To keep the numbers from wrapping, I add white-space:nowrap to the table cells and widen the aside from 430px to 470px to make room.

The monitor program on the C++ side also changes. The map address used to go only to stderr. The terminal view clears the screen every refresh, so the address scrolled away. I'm keeping it in a mapAddress string, printing it to stderr as before, and also printing it under the live table on every redraw. It starts empty, so nothing extra prints when no HTTP server runs.

A test should check that summary.dataset.busyPct appears only after a window has elapsed and is a non-negative integer string. It should also check that busyMs returns to zero at each window reset, and that the summary text ends with the busy percentage. On the monitor side, a check should confirm that the address line follows each table block when the server is enabled and is absent otherwise.